The endless drives (advancing by the longest duration, or running until with an unreachable limit) need a defined result when nothing can ever come due. The documented contract only says the clock ends at the last run task's due time. It should also say, and a test should confirm, that the clock stays put and nothing runs.

Right now the EndOfTime suite runs each entry of kEndlessDrives against a runtime. The "AdvanceByTheLongestDuration" entry asserts that advance(Duration::max()) returns exactly 1. That count only fits one particular moment in the test, so the drive cannot be reused anywhere else. The SimulatedRuntime comment says an endless drive leaves the clock at the last task's due time. It does not say what happens when the drive runs no task. Read literally, the clock could jump toward the end of virtual time. I want the contract to say the clock stays where it was, and I want a test that enforces it.

I'll remove the count assertion from that drive entry so the same lambda is valid in any state. The other entries already assert only the runUntil result. At the end of ATaskDueNeverStays…, the clock is at four seconds, three events are recorded, and only the never-due task is left. There I call GetParam().drive(runtime) once more and check that elapsed() is still seconds(4) and events.size() is still 3. Any earlier use of the drive in this test still needs a look, to confirm it does not depend on the dropped count. I'll also update the header comment. It should note that a repeating timer keeps an endless drive going, and that tasks submitted afterwards still come due as usual.